Oversized numbers in the simulator config slip through as garbage. A date, the `[faults] frameSize` value, or a `refuseGain` entry with more digits than an int holds is not reliably rejected. It can come out as some unrelated value, or the read has no defined result at all. For example, a frame width far past int range might end up looking like a small, valid size. Any number that does not fit should be refused with the same warning these keys already give for bad input. Well-formed values, including gains written like "3.0", should keep working as before.

Dates are read today with sscanf and the pattern "%d-%d-%d%c", and frameSize with "%dx%d%c". A trailing %c is there to catch extra text. But %d has no defined behaviour when the digits overflow an int. So a width such as 4294967297 may well come back as 1 and pass the `w > 0 && w <= 8192` check. refuseGain goes through ParseDouble and a floor check, then `static_cast<int>(v)`, and that cast is undefined for a value such as 1e20. The range checks after parsing cannot help, because by then the number is already wrong.

`ParseDouble` already does the right kind of parsing: it trims, allows a leading "+", uses from_chars so the locale does not matter, and requires the whole text to be consumed. I'll turn its body into a template, `ParseNumber<T>`. For int, from_chars reports an out-of-range error rather than wrapping, so an overflow becomes a plain false. `ParseDouble` stays as that template plus the `isfinite` test. A small `ParsePair` helper splits at the first separator and parses both halves as ints, which covers "WxH" and the month-day tail of a date. `ParseDate` takes the year up to the first '-' and hands the rest to `ParsePair`. Because every piece must be consumed entirely, text such as "2024-01-01x" or a third '-' still fails. One difference: each piece is trimmed, so blanks around the numbers, or after the date, are now accepted where sscanf's %c would have caught a trailing blank.

For refuseGain I keep the double path rather than switching to `ParseNumber<int>`. Switching would begin rejecting "3.0" or "1e3", which parse today as whole numbers. Instead I add a bound, `std::fabs(v) <= 1e9`, before the cast. It sits well inside int range. Values beyond it fall to the existing warning, "[faults] refuseGain: ... is not a whole number".

Tests should cover:
- a frameSize whose width overflows int is rejected, while "640x480", "0" and empty behave as before;
- a date with an over-long year, month or day is rejected, as is "2024-01-01x";
- a normal date like "2024-05-03" still passes the 1900–2200 and month/day bounds;
- refuseGain "1e20" produces the warning, and "3.0" and "*" are still accepted.

The other edited file's INI section-line handling is separate from this work.